The control host can show hosted controls and run actions on them, but it offers no way to see their settings pages. That covers the control's own pages and those of the filters and pins in the media graph it builds. A user should be able to right-click a cell and open those pages in a dialog. A run should be able to open them for one cell, optionally narrowed to one filter, and capture them in the screenshot. Separately, the host's log currently echoes passwords verbatim when a property is set or a login method is called. They should be masked.

Today `ControlCell` only creates its control, runs set/get/call actions and saves or loads properties. Its destructor is defaulted. `run` prints each action with `formatValue`: the value for a set, every argument through `argumentList` for a call, and the result for a get or call. Whatever the script passes, such as a password property or the credentials of a login call, goes straight into the output. Nothing gathers property pages at all.

For the pages I want one method that collects sources and another that shows them. `pageSources(filter)` returns nothing if there is no dispatch. When the filter is empty, it first adds the control's own pages via `qt::pagesOf`, named after `control_.registered().name`. It then asks for the graph. I could try to reach the graph through a dispatch property, but the graph is not a scriptable value. The hosting interface already carries window lifetime, so I extend `com::ControlWindow` with `GetGraph` and query it from the dispatch. If that succeeds and returns something, I take it as a `graph::Graph` and append `qt::pageSourcesOf(graph, filter)`. A control without a graph answers E_NOTIMPL, and one that has not built it yet answers E_UNEXPECTED. In both cases the cell falls back to only the control's own pages, or to none when a filter was given. This is also why the host opens the pages only after the screenshot delay, once graphs exist.

`openProperties` builds a `qt::PropertyFrame` titled after the cell and adds the sources. It prints any error string `addPages` reports. If nothing was added, it prints "no settings pages", mentioning the filter when there is one, and returns null so the caller can fail the run. Otherwise it prints the page titles, shows the frame and keeps it in `properties_`. A second open drops the previous dialog first, so a cell owns at most one. I gather the sources before resetting the old frame, and the right-click menu uses `pageSources()` to grey out the entry when there is nothing to show.

Lifetime matters here: the pages hold references to the control's filters. So the destructor now resets `properties_` explicitly before the hosted control is torn down. The member is also declared after `control_`, which gives the same order on implicit destruction, but the explicit reset states the intent.

For masking, a property whose name contains "password", case-insensitively, shows as eight asterisks. This applies both when it is set and when its value comes back from a get or call. For calls, the second argument (index 1) of `PutLogin` and `PutAccount` is hidden; the other arguments still print. `argumentList` therefore needs the method name. I should check that `strcasestr` and `strcasecmp` have their headers available in this file.

The other pieces follow from this. The header needs the new methods and the member. `ControlObject` needs a `GetGraph` that forwards to a controller's `graph()` when it has one. The sample control with no graph returns E_NOTIMPL and nulls the out pointer. The host's main needs the context menu and the timed opening and screenshot. Tests should pin down a few behaviours. Setting a property named Password logs the mask. `PutLogin(user, secret)` logs the user but not the secret. Opening properties on a control without a graph yields only its own pages. A filter that matches nothing prints the error and returns null. Destroying a cell with the dialog open does not touch freed filters.